The simulated HID bus has no control pipe. Every feature or input report request, and every feature or output report the program sends, stalls with EPIPE, and the same happens through the device-control path. That leaves no way to test code that reads or writes reports over the control pipe. Tests should be able to give a simulated device reports to answer with, through hidsim_set_report. They should also be able to read back what the program sent, through hidsim_get_report.

Today the Bus header declares per-device state (failWrites, failNextOpen, refuseOpen, openCount) but nothing that holds reports. The platform entry points for get/set feature and input/output reports return -EPIPE outright. DeviceControl copies the device info under the lock and then answers outside it, and anything it doesn't recognise falls to -EPIPE. I'll give each Device a ControlPipe that keeps the reports by kind and identifier. On the program's side, RequestReport and SendReport resolve the descriptor and return -ENODEV once the device is unplugged. On the test side, SetReport and GetReport address the device by number and return -ENOENT for a device that isn't plugged in.

Descriptor lookup now shows up in Write, DeviceControl and the two new calls, so I'll factor it into FindByFd. DeviceControl has to stay under the mutex for its whole answer, because the answer now reads the pipe, not just a copy of the info. Copying the pipe out to answer unlocked would make a request race a concurrent set. Tests should pin down several things. A request for a held report is cut to the requested length, and one for an unheld report still stalls. A report the program sends replaces the held one of the same kind and id. An empty report, an over-long one or an unknown kind is rejected. Unplugging gives ENODEV.